Our GDI+ compatibility layer has gaps that code ported from the Windows API runs into. A pen can only stroke with a plain colour. It cannot be built from a brush or report or change its fill, and its end cap is ignored. Graphics has no way to hand back the canvas it draws on, and it has no compositing-quality setting. Bezier strokes are missing, and so are the integer overloads for ellipses and for angled line-gradient rectangles. Ported code should compile against these calls under their usual GDI+ names and draw what it would draw on Windows.

Right now a GpPen holds only Color, Width and Dash. StrokeWith sets the source with gdip::SetSourceArgb from pen->Color and then strokes. So a pen has no notion of a brush fill, and the cairo line cap stays at whatever default the context has. GpGraphics stores the canvas, smoothing, interpolation and text hint, but nothing for compositing. Drawing offers lines, rectangles, ellipses and arcs in float form, with no Bezier entry point and no int variants of the ellipse calls.

For pens I want GpPen to carry an optional fill as a std::shared_ptr<const GpBrush>. The pen then shares an immutable copy of the brush, and the caller's brush can be deleted independently. GdipCreatePen2 goes through GdipCreatePen1 with the brush's Color, so existing creation logic stays in one place, and then attaches the copy. SetPenBrushFill updates both Color and Fill so a colour-only reader still sees something sensible. GetPenBrushFill returns a fresh GpBrush copy when there is a fill. Otherwise it falls back to GdipCreateSolidFill with the pen colour, which matches how a plain pen behaves in GDI+. GetPenFillType casts the brush Type to GpPenType. That works because the new enum's values are defined to equal the GpBrushType values, and a fill-less pen reports PenTypeSolidColor. In StrokeWith, a pen with a fill uses gdip::SetSource on the brush. I am assuming that helper already exists for FillWith and handles hatch and gradient brushes; that is worth a check.

End caps map onto cairo's three styles. Square and Round map directly. Everything else, including the anchor caps, Triangle and Custom, becomes butt. I'll note that anchor caps are drawn as flat ends rather than pretending to render arrows. Only EndCap is stored, and cairo applies one cap to both ends, so a start cap would need more work later.

For graphics, GdipGetDC simply exposes graphics->Canvas. GdipReleaseDC checks that the handed-back pointer is the same canvas and returns InvalidParameter otherwise. Compositing quality is just recorded. The setter bounds-checks the value between CompositingQualityDefault and CompositingQualityAssumeLinear, which also rejects CompositingQualityInvalid. Nothing in rendering reads it yet, and that is acceptable because the GDI+ semantics are a quality hint.

Beziers go through StrokeWith with move_to plus curve_to. GdipDrawBeziers requires at least four points and count − 1 divisible by three, and rejects anything else. The loop steps by three from index 1. The int overloads (FillEllipseI, DrawEllipseI, CreateLineBrushFromRectWithAngleI) just convert to REAL and delegate, and the rect variant null-checks before converting. The header needs declarations for these along with the new enums. GpGraphics needs the Compositing member. The C++ wrapper classes (TGPPen and TGPGraphics) need matching methods such as GetBrush, SetBrush, GetPenType, SetEndCap, GetHDC and the compositing getter and setter.

Tests should pin down several things. A hatch-brush pen's stroke should match filling the equivalent rectangle with that hatch, pixel for pixel. GetBrush should return the right brush class for both hatch and plain pens. A round end cap should paint past the line end while a flat one does not. DrawBezier and DrawBeziers should match the same curves drawn via a path. DrawBeziers with six points should fail with InvalidParameter. Int and float ellipses should be identical. Writing through the canvas from GetHDC should be visible in the bitmap. The compositing quality should round-trip.